When the effects pane's preferences are restored, the reverb type display can end up with more than one type button lit. The cause is stored "State" values on the individual type buttons, and it happens whether or not the display's own stored type is present. Only the type the display shows should stay lit. Saving, reading back and saving again should also give the same preferences, so restored settings stay stable from one save to the next.

Right now QnTypeDisplay::readPrefsFrom first calls the base readPrefsFrom, which reads the children, the type buttons among them, with their own stored states. It then looks up CurrentType. If that key is missing it returns at once. If the value is not a whole number in 0 to 4, it logs "lies outside 0-4; ignored" and returns. Either way it never calls setValue, so whatever button states came out of the store are left as they are, and several types can appear selected. I want readPrefsFrom to always finish with setValue. It uses the stored type when that is valid and falls back to the current _value otherwise, with the out-of-range log kept as it is. This relies on setValue lighting only the shown type's button. That probably already holds and I should confirm it. Clearing the buttons one by one elsewhere would only spread the rule across more code.

The test covers both cases. It sets the display to 2 and saves. In one pass it also drops the display's tag entry from the store. It then sets State 1 on all five buttons and reads back. In both passes the value must be 2 and only button 2 may be on. After that, a save, read and second save must give equal dictionaries. The existing out-of-range test should still log exactly once, since the warning path stays the same.